The Kestro configuration's folder button for the packages' folder (ENVIARCARPETA7ZIP) does not handle shares the way the guide folder chooser does. It opens at the raw stored text and saves the local mounted path. Other computers then cannot reach it. It should open where the share lies here and save the share's Windows name.

In TFlujoConfiguracionGuia::ElegirCarpeta the steps are written inline. It maps `actual` through RutaLocalOVacia so the chooser opens at the local mount, falls back to `actual` when that is empty, and passes a non-empty choice through RutaParaGuardar so a mounted path is kept under its UNC name. TfrmConfigKestro's button does none of this: it calls Dialogos().ElegirCarpeta with the edit's text and saves whatever comes back. Rather than copy the three lines into the form, I'll move them into a shared ElegirCarpetaParaGuardar next to RutaParaGuardar. It takes the TDialogos, the caption and the current path. The guide flow then shrinks to one call, and both places stay in step.

The header only needs a forward declaration of TDialogos, and the source file includes tsmDialogos.h. A cancel has to stay empty and must not go through RutaParaGuardar. A test should set a [RECURSOS] mapping and store the UNC path. It should check that the chooser was asked with the local path, and that both the edit and the database end up with "\\CABINA\Paquetes\2026".